The local document server always answers document-server requests at once. That means nobody can see how Folioview behaves against a slow or busy server: its waiting, its timeouts, its progress display. I want a command-line option that holds back those answers for a given number of milliseconds, off by default.

Right now TDocServer::Handle sends a POST to the qydirect XML path straight to RequestHandler. Nothing slows it down. The other routes (pickup, login, downloads) are just as direct, but only the document-server requests need to look busy. I'll keep the delay as a member that defaults to zero and is set through a small setter, so the constructor signature stays as it is. The wait goes only on the qydirect branch, right before RequestHandler. A plain QThread::msleep is the simplest choice. It blocks the event loop, so the server handles nothing else while it waits, and the usage text has to say so honestly. A timer-driven deferred reply would avoid that, but it would mean keeping the responder alive past the handler, which is more work than a test tool needs.

In main I'll parse a new option through the existing number helper with bounds of 0 to 60000. I'll extend the bad-number message and the usage text to match, then call the setter after constructing the server. A zero delay must leave the behaviour exactly as it is today. A test should check that a qydirect request takes at least the delay, and that the pickup route is not delayed.